The scripted (complex) particle system owns its own Lua state directly. The particle code therefore includes Lua, opens the libraries, registers the particle functions and compiles chunks itself. This makes the particle module depend on the script language, so it cannot be built or used without Lua. It also mixes language bindings into object code. The particle side should see only what it needs: setting the per-frame globals, reading the state variable, and running a script by id. The Lua-specific part should live with the other engine script bindings. When no script support is present, a scripted system should still run, just without executing scripts.

Today tr_ComplexScript is a concrete class holding a raw lua_State* and a vector of registry references, one per script id. Its header forward-declares lua_State, and it exposes GetLua() to callers. tr_PartSysImpl_Complex::Start builds one with std::make_unique, so the particle object code depends directly on Lua. The engine already keeps Lua bindings in engine/bindings (tr_EngineScriptApi, and tr_EngineCore calls GetLua on its own script). That is where the Lua side of particle scripting belongs.

I'll turn tr_ComplexScript into an abstract interface with three pure virtuals: SetFrameGlobals, ReadState and Run. Their documented behaviour stays as it is. Particle code cannot include the bindings layer, so I'll add a static Maker, a std::function the bindings install, plus a static Make that returns null when nothing is installed. I prefer this to a compile-time switch or a template parameter because the dependency goes the right way, and tests and tools can install whatever they need. GetLua goes away from the interface. If anything in particle code still calls it, I need to look at that. The Lua implementation, tr_ComplexScript_Lua, moves to bindings with its registry-ref cache, and Install() sets the maker. tr_EngineCore's constructor calls Install.

The edge case is a null script_. Everywhere tr_PartSysImpl_Complex uses script_, it must check for null and skip the call. ReadState's fallback should probably act like the documented 0. Because the particle tests and the complex benchmark build systems without an engine core, they must call tr_ComplexScript_Lua::Install in setup. Tests should check that scripts still run after Install. A test should also show that a system with no maker starts and updates without crashing and runs no scripts.